Several numerics modules each spell their own undefined or NaN value, and some also keep private duplicates of small helpers such as a matrix copy and the complex modulus. The "undefined" result should come from one shared definition, so every routine reports it identically and nobody has to maintain stray copies.

In this file, roots_of_unity handles n == 0 by building a quiet NaN from std::numeric_limits<Real> and filling result(1..nn) with Complex(nan, nan). That is the only reason the file includes <limits>. The same pattern shows up elsewhere, under local names like kNaN in spectral_radius, bisect and Khi2, and spelled inline in gcfrac. I plan to switch all of them to the runtime's rt::kUndefinedReal so one constant carries the meaning of "undefined". I'll still check that it really is a quiet NaN of type Real, so NaN tests stay valid.

The behaviour here stays the same. When nn <= 0 the function still returns early. When n == 0 it still returns after filling entries 1 through nn, each with both parts set to the undefined value. A test should call roots_of_unity with n = 0 and nn ≥ 1 and check that every entry has NaN real and imaginary parts. It should also check that nn = 0 writes nothing.